When a maser stops giving frames, h2mon keeps polling but says nothing. An operator watching the records sees them stop and cannot tell whether the maser went silent, is sending garbage, or the line broke, and never learns when frames resume. I want h2mon to report on standard error, once, when no frame has come for half a minute (or three reading intervals, if that is longer). The report should name the port, the time of the last frame in UTC, and what came instead. When frames return, it should say so once. Standard output must keep carrying only the records.

Today the acquisition loop sorts each exchange into Frame, NotAFrame or LineFailed. It prints only the answers that are exactly one frame and quietly drops the rest. The existing test helper records_for runs the loop in the hex form over a scripted fake line. It expects exit code 1 from the read error at the script's end and returns what was printed. Nothing else in the loop can be observed, which fits a loop that has nothing else to say. A silent gap in the records looks the same whatever caused it.

To report what came instead, the loop has to tell a silent line from a short answer. It also has to tell both from an answer longer than a frame. I will therefore split the answer kinds into Frame, NoAnswer, ShortAnswer, NotAFrame and LineFailed, and map each miss onto a Miss value. The watching itself goes into a small FrameWatch fed by start, miss and, presumably, a call for a frame. It takes the port name, the reading interval and a stream. This lets me test the limit arithmetic directly, away from the loop. LoopSettings gains a notices stream, which defaults to standard error in the real program. The loop then needs a millisecond clock that survives the wrap of timeGetTime's 32 bits, along with wall-clock time for the UTC stamp.

I prefer a single notice after a limit over a message on every miss. Noise on every exchange would bury the records' stderr neighbours, and a silent maser would produce a line per second. The limit is 30 s, or three intervals when that is longer. The longer limit keeps a maser polled every 15 s from being reported after only two missed polls. The notice lists the kinds of miss seen before it is written, joined by commas, for example "no answer, short answers". After the notice nothing more is written until a frame arrives, and then "Frames from <port> again since <time>" follows.

Some edge cases need care. The limit is measured from the last frame, or from the start, and it is inclusive. In the FrameWatch test, with a 15000 ms interval and start at 0, a miss at 44999 must stay quiet and one at 45000 must trigger the notice. A later miss at 90000 must not add a second line. A silent gap shorter than the limit must produce no notice and therefore no "again" line either. The records themselves must not change: in every loop case the output is still the hex lines of frame 2 and frame 3.

In this test file, records_for gains an optional out-parameter for the notices. It captures them with a second memstream wired into settings.notices, and the existing callers are unaffected. The fake platform's clock is simulated, so the half minute passes instantly. I size the scripts by what each exchange costs: a silent one takes over a second, so 40 silences cross 30 s and 20 do not. A broken answer plus its drain takes under half a second, so I use 150 of those.

The tests should pin down the exact message shapes with a regex over the UTC stamp, and that there are exactly two lines, with nothing in between. Each of the three wordings needs a check: "no answer", "short answers" and "answers that were no frame". A separate end-to-end test against a real simulated line checks the same behaviour on standard error, with standard output still holding only 189-byte records.